Several test files repeat the same boilerplate to ask a module bank which symbol range covers an address: look up the address, then the range. This noise hides what each test is actually checking. Each such query should be one readable step, with the surrounding assertions unchanged.

In the DwzImports test, checking which compile unit owns "from_partial" takes four lines. I declare an IAddress and an ISymbolRange, call addressByVa at mainStart + 1 and assert STATUS_OK, then call symbolRangeByAddress with SYMBOL_KIND_FUNCTION and assert STATUS_OK again. The split-unit tests had the same two-step dance with SYMBOL_KIND_ALL. The loaded-module helper, m here and loaded in the split tests, is the natural place to own this lookup. So I replace the four lines with a single m.range(mainStart + 1, SYMBOL_KIND_FUNCTION). The split tests call it without a kind, so the kind argument probably defaults to all.

One difference needs care. The old code asserted both status codes, which aborted the test with a specific failure. Now the helper has to return an empty pointer when either step fails. That makes the existing ASSERT_TRUE(range && range->symbol()) the guard, so a failed lookup still stops the test before the symbol is dereferenced. The compUnitId check and everything after it stay as they are. I still need to confirm that the helper is declared with a default kind and returns null on failure rather than asserting inside.